The read-all benchmark still drives the controller link the old way. It builds a link next to the document and wires it in through connection hooks. It checks contact by comparing an integer state against ReadAccess, and it swaps the recording protocol straight into the document. The link is now owned by the document, and contact and read-all report an outcome, so the benchmark has to follow that. It should also abort when contact or the recording read fails, and it should keep each timed read-all's result from being optimised away.

At present CoreLink holds its own ControllerLink, constructed from settings and the silent interaction, and points the document at it with setConnectionHooks. Contact is judged by comparing the returned int against ReadAccess. ReadAllFrames assigns the recording protocol to doc.protocol and ignores what ReadAll returns. Under the new model the document owns its DocumentLink, and callers get a reference back from InstallLink(doc, settings, silent). Contact now returns an Outcome, and the link is meant to be the only thing that changes state or protocol. So the link member becomes a reference initialised by InstallLink, declared after doc so that doc exists first. The contact check becomes Contact(...).completed(). The recording protocol goes in through link.UseProtocol. The tcpPort override still applies because it is set on the same link object, now reached through the reference, before contact.

I'm using completed() rather than inspecting link.state(). The benchmark only needs read or program access, and the Outcome already folds both into "completed". ReadAll's outcome is now checked in the frame-recording pass, so a failed read aborts instead of producing an empty frame list. In the timed loop the Outcome's kind goes through DoNotOptimize, and the valueCount call stays. UseProtocol should replace the protocol without dropping the contact state, and that still needs a look. If the frame-recording pass still completes against pellion-sim, the benchmark runs as before.